The trend chart's bottom captions are thinned out badly. When a caption's width is an exact multiple of the bar pitch, more labels are dropped than needed. When bars are narrower than one pixel, captions still overlap. Captions should be as dense as possible without overlapping.

In TTrendChart::paintEvent, the caption step `every` is computed from the widest caption plus 12 pixels of padding, divided by the per-bar pitch. The current formula truncates that ratio to an int and then always adds 1. Whenever the ratio is already a whole number, that skips one more bar than the captions need; a ratio of exactly 1.0 gives a step of 2 instead of 1. The divisor is also clamped with std::max(1.0, pitch). When there are more points than pixels, the pitch is below 1, so the step comes out too small and captions pile on top of each other.

I want the step to be the smallest whole number of bars that covers the padded caption width. That is simply the ceiling of the ratio using the real pitch, kept at least 1. This needs `<cmath>`. Dropping the clamp means a zero pitch would divide by zero. That happens with a zero-width plot, so I still need to check that paintEvent returns early in that case before this point. A test should pin down exact-multiple ratios, ratios below 1, and sub-pixel pitches.